Pressing Escape on the About box (frmSplash) and on the main help window (frmmainhelp) should dismiss them, the same way their close or OK buttons do. Today only the buttons are covered, so nothing guarantees Escape gets the user out of these windows. The wanted outcome: Escape on the About box unloads it completely, and Escape on the main help window hides it while it stays loaded. It should be checked the way a user would hit it, with the window active.

The current tests already pin down the button paths. For the About box, triggering "About" twice still leaves one frmSplash, and clicking command1 unloads it so that LoadedForm<frmSplash>() returns nullptr. For main help, clicking cmdOK hides the window, and LoadedForm<frmmainhelp>() still returns the same instance. Escape has no coverage in either case. Keyboard dismissal is probably wired per form, so the forms may need their key handling adjusted so Escape follows the same path as their buttons: unload for the splash, hide for help. That still needs a check in each form's code.

A key press only means something if it lands on the active window. Sending the key to a window that is not active could pass or fail depending on focus. So I want a small helper that activates the window, asserts with QTest::qWaitForWindowActive, sends Qt::Key_Escape, and then runs ProcessUnloads so any deferred unload has completed before the test checks. A free function keeps it reusable across tests. It has to return void because it uses ASSERT_TRUE.

In the About test, I reopen the box after the button close. I switch that check to ASSERT_NE, because the next step dereferences the form, then press Escape and expect nullptr. For help, after OK hides it I call show() again, press Escape, and expect isVisible() to be false. That tests hide-on-escape on the same instance. I rename the About test so its name says it covers both close and Escape.